A file whose name is not valid UTF-8 cannot be opened from the command line today. The argument is dropped and only logged. Such files exist on disk and can be opened from a folder listing, so opening them by argument should work too, with the name shown readably.

Right now LxCommandLine::FromBytes decodes each argument from argv[1] on as UTF-8. Any argument that fails is left out of the paths. It goes into the notUtf8 out-parameter as Latin-1, and CLynmarApp holds it in m_notUtf8 so _LogArgumentsLeftOut can report it once the log exists. The user asked for a file and gets nothing. A folder's entries already keep undecodable bytes through LxFileTools::FromFileSystem, so arguments should take the same route instead of a separate rejection path. I change FromBytes to return every argument. Valid UTF-8 stays verbatim. Bad bytes are converted with FromFileSystem.

With that, notUtf8 disappears from the signature, SetPathArguments loses its notUtf8 parameter, and m_notUtf8 and _LogArgumentsLeftOut go with it. The header comment should describe the new contract. The test should check three things. Empty and ordinary arguments still come through unchanged. A name like "bad\xFF.dcm" round-trips through ToFileSystem to the same bytes. GetDisplayName shows it as Latin-1. The argc of 1 and 0 cases should still yield an empty list.